Failures from file copying and upload import come back as a bare Chinese message string. Callers can show that text, but they cannot tell what kind of failure it was without matching on the wording. The wanted outcome is that every failure from these operations carries a category code alongside the same user-facing message. Dialogs, benchmarks and the fuzz harness should keep showing or checking the message. Code should also be able to ask whether a failure happened and what kind it was. The file-copy tests should keep passing against this richer failure report.

Today MyFileCopy, copyDatabase, importInto and the upload refusal all report through a QString. Callers treat an empty string as "no failure". The file-copy tests follow that: they declare a QString error, pass its address to MyFileCopy, and check error.isEmpty() or error.contains(...) for the Chinese fragments "本身" and "不存在", or for the native source path. The engine-side helper builds only a message through Database::describe. The SQLite extended error code it already has is thrown away.

The copy and import paths are moving to a Failure value that holds a code and a message. Failure has isSet(), is(), a static set() helper, and categories such as Other, FileSystem and None. Engine errors take their primary code from the low byte of the extended code and fall back to Other. MyFileCopy takes a Failure pointer now, so this test file no longer compiles as written. A thin wrapper that keeps the QString signature would let it build, but it would hide the code from exactly the callers that should start using it. So I change the call sites instead.

In the tests, every QString error becomes Failure error, and the message checks read error.message. The success case asserts !error.isSet() rather than an empty string; it should print error.message if the copy fails. The refusal, missing-source and missing-folder cases keep their substring checks on the message, so the wording users see stays pinned. The /dev/full write-failure case checks only that the message is non-empty. The other assertions stay as they are: bar range and value, the source bytes left untouched, and the destination not created.

One edge case needs care: a failure that is set but has an empty message, or the reverse. The fuzz harness now checks both halves separately. The copy tests might reasonably also pin the category later, FileSystem for I/O failures for example. I leave that for now, because the exact code MyFileCopy assigns for each path still needs a look before I rely on it.